The MSI Plessey encoder is slower than it needs to be. Every symbol rebuilds its start and stop patterns at run time and appends one digit at a time, and the Mod 10 check digit uses a division and a remainder on each doubled digit. I want fewer, larger appends and cheaper check arithmetic. The modules produced, the check characters and the overflow result must all stay exactly the same for every input length and check mode.

Mod10 walks the digits from the right. On even positions it doubles the digit, adds the carry, and splits the result with % 10 and / 10. With d at most 9 and carry 0 or 1, the value is at most 19, so the carry can only be 0 or 1. A comparison with 10 and a subtraction give the same sum and carry without dividing. EncodeMsiPlessey calls AppendPattern for the start (0b10, 2), then calls AppendBits once per digit from kDigits, then calls AppendPattern for the stop (0b010, 3) on every call. I will build the start and stop as constexpr ModuleBits with ModuleBuffer::PatternBits, next to kDigits, so no work is left for run time. The digit loop then takes digits in pairs, joins two table entries with Then, and makes one append per pair.

Joining more than two per append might cut calls further, but I still need to check how much a ModuleBits can hold and how Then behaves near that limit before I rely on even two. An odd-length text, including one that ends odd after the check characters are added, leaves one digit, which gets its own append. An empty text skips the loop and writes only start and stop. Overflow detection still goes through c.modules.Overflowed(). Tests should check Mod10 values and compare the module count and bits against the old per-digit output for odd and even lengths with each check setting.